The convolver keeps its spectra as separate real and imaginary arrays, but the real FFT only reads and writes interleaved complex bins. Every partition therefore copies bins in and out around each transform. The FFT should read and write split real/imaginary bins directly, with results bit-identical to the interleaved path.

Today RealFft::forward() leaves size / 2 + 1 interleaved complex bins in spectrum(), and inverse() reads them from there. ConvolverInput::startPartition then copies every bin's real and imag into spectraReal/spectraImag. Convolver::inverseOfSum does the reverse, packing sumReal/sumImag back into spectrum() before calling inverse(). Both loops are pure copies. The half-spectrum split and join passes already compute each bin's real and imaginary parts separately, so they could write to or read from two arrays just as easily. I plan to template those passes on a step: 2 for interleaved, 1 for split. The twiddles become separate halfReal/halfImag arrays. I also need split overloads of forward and inverse that take the caller's arrays.

The split inverse still needs scratch space, and it may use spectrum(). So the class comment has to say the inverse may overwrite the bins, not that it always does, and that spectrum() may change. Bins 0 and M still get a zero imaginary part. Once the overloads exist, inverseOfSum goes away and both callers call inverse(sumReal, sumImag). A test should run forward and inverse both ways across odd-half and power-of-two sizes, and assert exact equality with ASSERT_EQ rather than a tolerance, because the arithmetic must be identical.